Writing a band record back to the machine sometimes lowers its Q by one thousandth. For example, a Q of 1.41 goes out as code 1409 instead of 1410. Reading a band and writing it back unchanged should give the same bytes, so repeated edits or round trips don't slowly drift the Q value.

EncodeBandRecord currently computes the Q code by truncating band.q times 1000. The Q lives in a float, and many decimal Qs cannot be stored exactly. 1.41f is really 1.4099999..., so the product lands just under 1410 and truncates to 1409. Every decode-then-encode cycle can therefore lose a thousandth. The gain code already guards against this with a +0.05 bias before its ×10. I'll give Q a similar bias, but a much smaller one: a hundredth of a code, added after multiplying by 1000. The float error is only a few millionths of the Q, which is well under 0.01 of a code. Meanwhile a Q more than a hundredth of a code below a whole code still truncates the way it did before, so the bias only rounds up Qs within that hundredth.

The test should walk every Q code from 100 to 30000 and check that decoding and re-encoding each 7-byte record gives identical bytes. It should also state the 1.41f case outright: byte 5 has to be 0x82, meaning 1410. This probably matters for the eq CLI's set path, which writes Qs like 0.7.